The frame handler checks that its input video file exists with its own private stat-based helper. Another part of the code keeps a second, different private file-existence check. The project should have one shared way to check a file before opening it. That way, behaviour and logging stay consistent across components.

Right now `setParameters` calls a file-local `FileExists`. It runs `stat` and accepts only regular files. It is the only reason the `sys/stat.h` include is there. A shader file defines its own `IS_EXIST_FILE` in an anonymous namespace. That helper opens the path with `fopen` in "rb" mode, logs the size or the failure, and returns a bool. Two helpers mean two slightly different rules: readable versus regular file. So I am moving `IS_EXIST_FILE` into one shared header, which is probably `themes/SlotInformation.h`. Both callers will include that header and use it.

Using the shared helper changes the meaning a bit. A path that opens for reading now counts as existing even if it is not a regular file. A file that exists but is unreadable now fails the check. Every check also writes a log line. The failure path in `setParameters` only logs, and execution goes on to try opening the file, so none of this changes control flow. I still need to check that the shared declaration is not a duplicate definition across translation units, meaning it is inline or declared in the header. A test should cover three cases: an existing file, a missing path, and a directory path, passed through `setParameters`.